The grid's current-row hint goes stale. It is shown as the accessible description and by F1. It is not refreshed when the row under the cursor is edited into or out of a problem. It is also not refreshed when the reference lists finish loading in the background. Screen-reader and keyboard users then hear an outdated reason until they move to another row.

Today DBGrid calls describeCurrentRow when the current row moves and when setRowHint installs a hint. Nothing calls it when the current row's contents change in place, so an edit that fixes or breaks a field leaves the old description. When the reference lists are read, repaintRowHintsOnceRead only updates the vertical header's viewport. The marks repaint, but the description still reflects the unread lists. I'll listen to RecordSet::rowChanged and redescribe only when the changed row equals RecNo(), because other rows' edits do not affect the description. For the background read, I'll add a public rowHintsChanged on DBGrid that repaints the header and redescribes. The helper then needs a DBGrid instead of a QTableView, and its header comment and includes change with it.

A test should pin down three things. Editing the current row into and out of an invalid state updates the accessible description. Editing a different row leaves it alone. Finishing the reference read refreshes the description of the row already selected.